Several sensor drivers each carry their own copy of the same bring-up step: pulse the board's reset line, select the sensor bus, wait 20 ms for the sensor to wake. The shared helper only supports one bus width, so drivers with other widths can't use it. One shared step is wanted so every driver resets the same way.

This class declares a protected ResetAndSelectBus(reset, busAddress) whose comment says it pulses the reset line, selects the sensor bus, waits 20 ms, and answers the first failure. CIMX290::ResetSensor doesn't use it. It spells out PulseReset, SetSensorBus with its own kBusWidth of 0x12, and WaitMs(20). CSequencerSensor::ResetSensor can't use it either, because its width comes from m_Model.busWidth. Its comment also mentions a 10 ms wake even though the code waits 20.

I'll move the general form into SensorInf, taking the bus width and the wait as arguments. Then this class's two-argument version becomes an inline forward that passes 0x12 and 20, so existing callers keep their behaviour. Its out-of-line definition must go. IMX290 probably derives from this class, so it can call the two-argument form and drop kBusWidth. The sequencer calls the four-argument form directly.

The forward qualifies SensorInf:: explicitly, because a derived declaration of this name hides the base overloads. Tests should check three things: a reset failure returns without touching the bus or waiting, a bus failure returns without waiting, and each driver selects its expected width.